Animated pictures are still decoded inside the viewer process. The player opens the animation and reads every frame on its own worker thread, using the in-process reader. Still pictures already go to isolated decoder helper processes. That means a malformed or hostile animated file can still crash or hang the viewer itself. Frames should be decoded by a helper process instead. If that helper crashes or hangs, the animation should simply stop on the frame it is showing, and the window should stay responsive.

Today CAnimationPlayer holds a shared_ptr to a CAnimationReader. It gets the reader from OpenAnimation on a single-thread worker pool. ReadAhead then has that worker decode frames into CDIBSectionBitmaps, staying within kFramesAhead and kBytesAhead. Every byte of the animation's parsing runs in our address space. The still-picture path avoids that by going through the decoder pool's helpers. I want the same isolation here, with a helper owned by the animation, because frames are read over and over across loops. Going back to the shared pool for every frame would mean reopening the file each time, or pinning a pooled helper indefinitely.

So the reader becomes a CIsolatedAnimation. It is opened with the pool's helper options, so the tests' short watchdogs apply to it too. The header swaps the animation_reader include for decode_context and forward-declares the new class. It also adds a Reader alias and passes Opened its reader by value. The catch is destruction. Ending a helper waits for its process, which must never happen on the UI thread. I'm adding Retire, which moves the last reference onto the worker and drops it there. That covers two cases: Stop, after cancelling the context (the cancel also reaches the helper's in-progress read), and an Opened that arrives for a stale session. I'll comment reader_ so nobody else resets a live one on the UI thread.

Other pieces have to move with this. The helper needs OpenAnimation over an fd it did not open, and the helper client needs open/next/rewind requests. A test should cover a helper that crashes or hangs mid-animation: the player should stop where it is. A Stop during a frame read should be exercised too, and should not block the UI thread.